The mail-head recognition walks each whole line to find where it ends before it checks whether the line starts like a header field. A long line of plain text therefore costs its full length even when its first bytes already rule it out. Rejection should happen early, while recognition stays the same.

Today `looksLikeMessageHead` cuts the text at the NUL and then loops over up to `kMailHeadLines` lines. For each line it calls `find_first_of("\r\n")` to find the line end, and only then tests the line. A text file whose first line is long and has a space near the start is scanned to its end before being rejected at that space. I want to test the name in place from the line's start. Line ends are control characters, so the loop that stops at bytes outside the range above space and below 127 also stops at them. The colon check then rejects the line.

Only two cases need the line skipped: a folded line, and a field whose name is not usual. A small `skipLine` helper handles them, skipping CRLF, a bare CR or a bare LF, and clamping at the end for an unended last line. An empty line is caught by looking at `text.front()`. The test should pin a bare CR and a bare LF as line ends, with a usual field on an unended last line still found.